Remote pictures such as station logos and artwork are decoded at the wrong size, and sometimes on the main thread. A view asked before layout gets a copy decoded for the largest any screen shows, and a view that grows later never gets a sharper one. Logo bytes stored with a station are decoded on the main thread while a row or card is configured. The station banner and the search and highlights screens each load their own way. Every picture should be decoded off the main thread for the box its view is laid out at, and again when that box grows. Answers that arrive late for a view that now shows something else must be dropped.

Today `setVTOImageWithURL` takes the view's size from `shownPixelsOf`, which is the larger side at the display's density. Before layout it is 0, and 0 means "the largest any screen shows". `fetchVTOImage` then goes to the global queue and checks the `DiskURLCache`, or starts a `URLSession` task. It decodes at that size, stores the result in `VTOImageCache` under the address and hands it to main. So a cell configured before layout decodes a full-size picture, and the size is fixed at the moment of the request. A later, larger layout never asks again. `decodeVTOImage` does the same for raw bytes but never caches them. Other screens skip all of this. Search results call `imageWithData` inline for 72 points. Highlights use `imageFromData`. The banner builds its own session with a body-size limit.

The cause is that the request is tied to the moment of configuration, not to layout. I want the view to announce its box, so I am moving pictures onto a `VTORemoteImageView` that offers `whenLaidOut` and `shownPixels`. I am also putting the fetching and decoding behind one `VTORemotePictures` service. It has `pictureAt` for a URL, `pictureIn` for bytes, and `keyForBytes` so byte pictures get a cache key too. I considered just re-reading bounds inside the existing `load`. That would still fire once and too early, and it would leave the inline decodes in the other screens alone.

In this file a single `PictureRequest` describes what a view wants: its key, how to ask for a box, an optional placeholder, what to do on no picture, and the shown callback. `show` remembers the key on the layer as before. It shows a cache hit for the current box at once, or else the placeholder. It then registers for layout, passing the cached box as the threshold, or 0 when there was no hit. Each time the callback runs it checks `stillWanted`, tries the cache for the new box, and only then asks the service. The answer is checked against `stillWanted` again. `forget` clears the key and drops the layout callback, so a reused view does not keep an old request alive.

Edge cases. An address ending in "userimages/", or a missing URL, shows the placeholder and forgets. With a placeholder, no picture means the default station logo, as before. Without one, no picture now clears the image. Previously a failed decode also cleared, while empty data left the view alone. Whether the service still skips the callback on a failed download needs a look. For bytes, an empty or absent value shows the fallback and calls `noPicture` at once. Otherwise the placeholder is an empty image, so a reused cell clears, and `shown` is not told about it. That matters because search results make the logo grey inside `shown`. It would also be wrong for highlights to take sponsor colours from nothing.

Other changes follow. `fetchVTOImage` now takes the pixel count before the handler and simply forwards to the service, so its callers need updating. `decodeVTOImage` goes, so anything still using it needs a look. The banner drops its own session and asks through `whenLaidOut`. The search and highlights screens switch to `setVTOImageWithData`, and their logo views must be `VTORemoteImageView`.

Tests should pin down several things. A cache hit for the laid-out box shows without the placeholder flashing first. Growing a view asks again for the larger box, while a same-size layout after a hit does not. An answer arriving after the view was given another key, or after `forget`, is ignored. Empty bytes give the fallback and one `noPicture` call. The grey conversion applies only to unplayable rows.